failure.json carries only a human-readable reason string and an optional detail. A client that wants to act on a failure has to match English text. Every record the helper writes should also carry a stable machine code for the reason, so clients can map failures reliably.

Today the contract header names the members of failure.json as "stage", "reason" and "detail", and nothing more. The client can only read the reason's prose. The helper already has a stable code for each fixed reason in failure_reasons.h. I want failureRecord to write that code as a "code" member. For an errno-derived reason such as "native-error-2", the code is the reason itself, so every record the helper writes now has a code. I'll add a kFailureCode name next to the other member names and extend the comment, so writer and reader share one spelling.

Older records may lack "code", so the client's FailureRecord keeps it optional and must not reject its absence. The client converts codes to public enumerators through a single two-way table. Tests should pin the exact JSON for each kind of failure: a code with no detail, a code with a detail, noSpace, native errors, and causes. They should also check that every code the helper can emit has an entry in the client table.